In an icon set, 追加ページ (add page) offers only 16 or 256 colours. A truecolour page therefore can't get a truecolour sibling, and its alpha is lost. The add-page dialog should offer フルカラー and open on it when the current page is truecolour, so new sizes keep full colour and soft alpha.

Today the TfrmAddPage constructor takes a colour count and builds its choices through ColorGroup with only colors16_ and colors256_. ChosenColors reports 256 or 16, and the caller passes form.Doc().ColorCount, so a truecolour document has no matching choice. I need a third radio button. ColorGroup probably accepts an optional out-pointer for it, and I'd pass &colorsTrue_ for that. When the caller asks for 32, I check the new button after building the group. I'll treat 32 as the "フルカラー" code because it follows the existing int parameter and leaves the constructor signature unchanged. ChosenColors stays at 16/256, and a separate TrueColorChosen reports the new button. That way the 16/256 code path doesn't need to change.

The caller in AddPage has to pass 32 for a truecolour current page. It must also branch: a blank truecolour page, a truecolour page from the current one (converted if needed), or a palette page reduced from a truecolour source. Truecolour pages get the TrueColor kind, or the Png kind at 256. A test should confirm the dialog opens on フルカラー for a truecolour page, and that the added page is ResampleRgba of the source with the TrueColor kind.